When something other than a plain file sits where the single-instance lock belongs (a folder, a symbolic link, a pipe, a socket or a device file), the program's start goes wrong without saying why. Instead, it should give up and tell the user in German what is lying there, so they can remove it. A pipe in that place must never make the start hang.

Today `SingleInstance` hands the lock path to `QLockFile`. Judging by the failures described, that fails without explanation on a folder or a link, and with a pipe there is a risk of blocking while it is opened. So before anything touches the lock, I want a helper next to the other German-message helpers (beside `germanWriteReason`). It runs `lstat` on the path, not `stat`, so that a link, even a dangling one, is reported as the link itself. It returns an empty string when nothing is there or when a regular file is there. In every other case it names the kind: folder, link with its target, FIFO, socket, or otherwise a device file. The message asks the user to remove it.

`SingleInstance` then uses this helper. `lockHolder` returns 0 early if there is trouble, and the other new code in `SingleInstance` probably shows the message and stops the start. Garbage or empty lock files are still regular files, so they pass through and get taken over. The tests should cover: garbage and empty files (the start runs), a folder, a link to a file, a dangling link and a FIFO (each named, no hang), and a live holder that does not answer.